The relay and the share command keep the default soft limit on open files, which is 1,024 on many systems. A relay then runs out of descriptors at about a thousand tunnels and stops answering anyone. Both servers should use as many descriptors as the system's hard limit allows.

Right now nothing in the runtime touches RLIMIT_NOFILE, so each server inherits whatever soft limit the shell gave it. Every tunnel holds descriptors, so once the soft limit is used up, accept and connect fail and the relay effectively goes dead. The fix is a small noexcept helper next to run_main, called early in run_relay and run_share. It reads the limit with getrlimit and leaves the limit alone if the soft value is already infinite or already at a finite hard value. Otherwise it sets the soft value to the hard one. Any failure is silently ignored, because a refused raise should not stop the server from starting. The helper never sets a value below what it read, so it can only raise the limit.

The test should lower the soft limit to 32 and then check that one call lifts it to the hard value while the hard value stays unchanged. A second call should leave it at that value. The test should skip when the hard limit is unlimited or too small to work with, and it should put the original limits back afterwards.